In the circuit test file, two statements have line breaks that do not match the project's formatter output. One is the matrix fill in RotationDouble, which packs three entries onto its first line. The other is the AppendTwoQubitParameterizedInstructionFloat call in the ParameterizedFormsStoreNamesOnly test. A formatting check or a later formatter run will keep flagging them. The file should be reformatted with no change to behavior.

RotationDouble fills a 2x2 ComplexMatrixDouble with the comma-initializer. Its first line holds the cosine and both negative-imaginary sine terms, and only the last cosine wraps. That makes the line too long for the column limit and hides the row structure. I rewrap it so the first line carries the first row, the cosine and one sine term, and the continuation carries the second row. The values and their order stay the same, so the matrix is unchanged.

The Float parameterized append call in ParameterizedFormsStoreNamesOnly has the same kind of problem. The {"l"} argument can fit on the first line, and the formatter wants it there, leaving only circuit.instruction_list and the empty string on the continuation. Both edits change whitespace only, so no test logic changes. The existing tests already pin the behavior, including the expected parameter-name lists. I apply what the formatter produces instead of hand-tuning the wraps, so future formatter runs leave these lines alone.